The sources are formatted by hand and inconsistently, which makes diffs noisy and reviews slower. Trailing comments in structs are aligned to different columns. Some declarations wrap well before the page edge, and some switch cases sit on one line. Bring the whole code base, including the session-planning header, into one consistent formatter-driven style with the wider line limit, changing no behaviour.

In the planning header, the trailing comments on PlannedFile and SessionPlan members are padded to columns chosen by hand. The PlanSession declaration wraps after the snapshot parameter although more fits on the line. The same happens elsewhere. The store header pads comments on StoredFile, Release and NoticePage, and spreads Snapshot::Counter over three lines. The server source keeps each case of EndingText on one line. I want the formatter with the longer column limit to be the single authority. Tidying each file by hand would drift apart again. So I reformat every affected file in one pass: the header here, the planner source with PlanKind and PlanSession, the store header, and the server source.

It matters that nothing but whitespace and line breaks moves. PlanSession keeps its parameters and the default PlanLimits argument. Default member values such as reached = {0, 0} and the comment texts stay the same. Comments in a struct now align only within runs of adjacent commented members, which is why reached and wireBytes sit closer to their fields. No test should change. Building and running the existing suite should show identical behaviour, and a check that the formatter reports no differences would pin the style down.